dictcheck now reports many more kinds of warning, such as encoding faults, text after the root, unread elements, empty design keys, hidden text and non-finite numbers. The format document does not yet explain each of them. Every kind should have its own explanation there, and a test should fail when one is missing so the document cannot drift behind the tool.

The format-doc tests already read kDoc with readFile and check that its tables match what the readers read. Nothing checks the warning kinds. The observer's Kind enum keeps growing: NotUtf8, AfterRoot, ReferenceDropped, ElementNotRead, DesignKeyEmpty, TextHidden and NonFinite are all joining the older ones. A kind added without a line in the doc would go unnoticed. I don't want to copy the list of names into the test, because that would drift just as the doc does. Instead I'll ask FileReport for the names through a public dictcheck::warningKinds(). That probably needs a name table alongside the private enum, and the name table still needs a look.

The test looks for a line starting "- `name`: " in the doc, with the leading newline included, so a bare mention elsewhere in the text does not count. It also asserts at least 17 kinds. That way an empty or truncated list cannot pass vacuously. The doc itself then needs one such line per kind.